Text measurement in the terminal installer assumes every character takes one column. Titles in Chinese, Japanese or Korean get underlines half as long as they should be. Accented names written with combining marks look longer than they are. Wrapped lines can overrun the screen or split a character. The license pager counts text lines rather than screen rows, so a long line that wraps pushes earlier text off the screen before the pause. The first page also ignores what is already printed above it. Widths should match what a terminal draws, and each page should fit the screen.

Today `display_width` is documented as one column per character, and the helpers built on it count the same way. `tail_columns`, for example, skips one character per column to drop. A CJK ideograph or Hangul syllable really takes two cells and a combining acute takes none, so underlines, wrapping and cuts are all off for those scripts. `page_text` has its own version of the problem: it pauses after every `rows` - 1 lines of text. It does not know how wide the terminal is, so a 25-character line on a 10-column screen counts as one row when it really fills three.

For widths I want each decoded code point looked up in two small range tables. One holds zero-width characters: combining marks, joiners, variation selectors and the zero width space. The other holds double-width characters: East Asian wide and fullwidth forms and the emoji pictograph blocks. Everything else counts as one column. I prefer this to asking the C library per character, because that answer probably depends on the process locale, which the installer does not control. Fixed tables also give the same result on every system, which is what a test can pin down. A byte that starts no valid sequence still counts as one column, so garbage in a name cannot make it look empty.

Cutting must respect the new widths. When trimming from the front, a wide character that only half fits is dropped whole. Combining marks left at the start of the result are skipped too, so no mark hangs off nothing. When wrapping, a word longer than the width is cut at a column boundary and never inside a character. A mark stays with the letter before it even when that letter exactly fills the line.

The pager needs two more inputs: the terminal's column count and the number of rows already written above the text. A line then counts as the screen rows it wraps over, and the first page is shorter by the rows already used. Both inputs default to zero, meaning one row per line and nothing above, so existing callers keep working. The callers that page license text still need a look, to pass the real width and the rows of the heading they print first. The header comment for `display_width` and `page_text` changes with this.

The width test should cover plain ASCII, a precomposed é against e plus a combining acute (both 4), four ideographs (8), Hangul with ASCII, fullwidth letters, an emoji, a zero width space between two letters (2), and a stray 0xFF (4). For wrapping, six ideographs (12 columns) at width 11 should break after five. Eleven letters ending in e with a combining acute, followed by "xy", should break after the mark. For the pager, a 25-character line at 10 columns with 5 rows should put the prompt right after it, since 1 + 3 rows fills the 4-row page. Seven short lines with 8 rows and 3 rows used should pause after line 4.

I also move the `ui/install_progress.h` include into sorted order while I am in the file.